The shared-settings writer takes the whole application state, but it only needs the client setup and a way to show messages. The dialogs it uses are reached through the state, so a test or background writer has to build a full state object just to change one shared line. Callers also pass that state into helpers that never use it. AppState should be plain data, with no dialogs inside it. Every call that shows a message or changes shared settings should receive its dialogs directly. Stop, release and administrator behaviour must stay exactly as it is.

Right now the confirmation helper `yes` takes an `AppState&` but only calls `dialogs.ask(Confirm, text)`, so the state argument is dead weight. `storeStop` takes the state and a stop flag and hands the state to `ChangeSharedSettings`. That call writes the StopAll flag as "1" or "0", and it writes StopSetBy as `state.setup.PcName` when stopping and an empty string when releasing. The only parts of the state it touches are the setup and, probably through the state, the dialogs. `ToggleAdministrator`, `ToggleStopAll` and `ReleaseStopAll` already receive a `Dialogs&` of their own. Their confirmations use it, while the shared-settings write behind them takes a different route to its dialogs.

The underlying issue is that AppState carries a dialogs member. That lets code reach dialogs from the state instead of having them passed in. Tests show the cost: they construct `AppState state{dialogs}` and call `RunStartupSequence(state.dialogs, state)`, so the same object arrives twice by two routes. The concurrent-writer test has to hand whole states to its threads just to write one line each. I want AppState to be plain data. `ChangeSharedSettings` and `ChangeSharedSettingsAfterMove` should take `Dialogs&` and `ClientSetup&`, since those are the only things they use.

One cheaper option is to keep `AppState&` and add a dialogs parameter next to it. That would leave the dependency as wide as it is now, and it would keep two sources of dialogs that could disagree. Another is to leave the dialogs inside AppState and only tidy up the helpers. That keeps the hidden route, and tests would still need a full state. Narrowing the writer to the setup says exactly what it reads and writes. So `storeStop` becomes `storeStop(dialogs, setup, stopped)` and takes its PC name from `setup.PcName`. `yes` loses its unused state parameter.

The narrowing needs a check on the other state calls here. `ReadClientSettings(state)`, `WriteClientSettings(state)` and `setAdministratorRights(state, …)` still take the full state, and I leave them alone. In `ToggleStopAll`, the stop is stored before `WriteClientSettings` runs, and that order must stay as it is. The release path in `ToggleAdministrator` still clears rights before it stores the release. Message text and the joined stop question are unchanged apart from indentation.

Outside this file, `TransferRun` needs dialogs at construction time so its stop-release step can call both writers with `m_dialogs` and `m_state.setup`. Its `report` then uses the stored member instead of taking a parameter. Every caller that passed `state().dialogs` or `state.dialogs` has to pass the client's own dialogs instead. The restart helper in the transfer tests builds `AppState` with no argument. Other callers of `ChangeSharedSettings`, and anything still reading a dialogs member from the state, still need a search and an update. The compiler will flag them once the member is gone.

The tests should confirm that behaviour stays the same under the new signature. A writer holding a stale copy must keep the other client's StopAll and StopSetBy lines. Two threads writing different lines at once must both succeed without losing each other's values, with each thread now given its own PC's dialogs and setup. A write through a symlinked settings file must fail with ELOOP and leave the in-memory StartMonth untouched. A folder whose data has moved must refuse the write with EREMCHG and report the new path. For stop and release, a test could also check that StopSetBy is written as the PC name on stop and cleared on release.